A prepared scene uses too much memory on large scenes. Each prepared leaf keeps a full precomputed triangle record for every triangle. The triangle hierarchy reads those records during its build and keeps pointing at them afterwards, so they must outlive it. Its leaf packets also carry per-lane order numbers that only the nearest-hit search needs. The build's temporaries peak high too.

I want leaves to hold their meshes compactly, and the hierarchy to be self-contained once built. It should hold no more than it needs, and both its size and the build's peak should be measurable.

Right now `TriangleHierarchy::Build` takes lists of `RenderTriangle` vectors. It fills a `by_order` array of pointers into them and reads triangles back through that array when it fills the packets. The header says the lists must outlive the hierarchy. Each `Packet` ends with `order[kLanes]`, which sits on its own cache line and is read only by `Resolve` and `NearestWith` through `OrderOf`. Each `BuildItem` stores a box, a separate `centre` and an `order`. Other files are moving the leaves to a compact indexed mesh that produces a tested triangle on demand. So the hierarchy now takes `const TracedMesh*` lists and calls `TestedTriangle(i)` wherever it used to dereference a stored triangle.

I drop `centre` from `BuildItem`, because it is always `(lo + hi) * 0.5f` of the box. Computing it on demand is cheap, and it shrinks the item to 28 bytes, which matters because the items are the largest build temporary. `BinBox::Grow` loads four floats from `box + 3`. The fourth float used to be `centre.x`; it now becomes the bits of `order`. That is harmless because the fourth lane is never used, and the static_assert should pin `order` at that offset.

After the binary build, only each item's order is needed. I copy the orders into a plain vector and free the items with a swap, so they don't coexist with the wide nodes and packets.

To fill a packet I recover the list and index from the order with `HitOf(orders[i], 0.0f)`, then regenerate the triangle. The order-limit check now runs before `TestedTriangle`, so skipped triangles are never generated.

The per-lane orders move into a separate `slot_orders_` vector indexed by packet times lanes plus lane. `Resolve` takes that array instead of packets. That trims `Packet` to seven cache lines, which the header asserts. Unused lanes' slots stay zero and are never read, because those lanes can't be hit.

Reservations are currently guesses: `binary.size() / 2 + 1` for nodes and `items.size() / 4 + 1` for packets. Since `Bytes()` reports capacities, guesses either waste memory or trigger regrowth, which copies. I'd rather count exactly. Leaves come from a `count_if` over binary nodes. The wide-node count needs the same child-opening rule the collapse uses, so I pull that rule into `WideChildren` and recurse with it in `WideNodeCount`. The collapse and the count then can't drift apart. The extra walk over the binary tree is cheap next to the build.

In `Builder`, `nodes_` is never reserved, so a growing vector keeps reallocating and copying. A binary tree over `count` items has fewer than `2 * count` nodes. Reserving that up front costs only address space, since untouched pages stay unbacked, and the node list never moves. The parallel sub-builder gets `end - split` as its count.

`triangle_count_` now comes from the running order instead of `by_order.size()`. Edge cases: empty lists, triangles that `CanBeHit` rejects (their orders are still counted), and the 2^29 limit.

Tests should check that nearest and any-hit results match the reference walk exactly, including the order-based tie-breaking in `Resolve`. They should also check that the hierarchy is identical for one thread and two. I'd like a check that the hierarchy still answers after the source lists change or go away, if the mesh API allows it.

The new `Bytes()` and the memory benchmark should show the reduction. The benchmark's peak reading works only on Linux and when run alone.